JPEG marker byte values such as APP1, APP13 and the comment marker are redefined as private constants in many source files, sometimes with overlapping sets. I want one shared definition that every file uses, so the values cannot drift apart and readers find them in one place.

Right now this file keeps its own app13 constant, 0xed, next to the Photoshop signature. It uses that value when it handles APP13 segments. About a dozen other files do the same. Some repeat app1 as 0xe1. Others carry app0, app2, app5 through app7, app10, app12, appLast and commentMarker. JpegSegments even defines app0 as a local inside jfifDensity. Nothing ties these copies together, so a typo in one file would go unnoticed. A single header of marker constants is the clean fix.

Moving the values into JpegSegments.h is the other option the code suggests, since many of these files already include it. But PhotoshopResources, CameraSegments and ExifContainers do not include it. A small dedicated header keeps those files from pulling in the whole segment API. This file only needs the include and to drop its local constant. The name app13 must match the shared one so the code that uses it compiles unchanged. The shared values must be exactly the old ones, and the existing JPEG round-trip tests should still pass.